The load sequence builds the settings window, hidden, before the first screen appears, so start-up waits on a window most sessions never open. The first screen should not wait for it. The settings gesture must still open it afterwards, with its check boxes matching the flags read from the settings file.

Today formLoad() constructs SettingsWindow right after laying out the keys, wires settingsApplied, pictureSetChosen and unloaded, and keeps it in m_settings. openSettings() uses a null m_settings as its sign that loading has not run yet. I want the construction moved into an accessor that builds the window on first call and returns a reference. Then openSettings() can no longer test m_settings for "not loaded yet", so formLoad() sets a separate m_formLoaded flag and openSettings() checks that instead. This keeps the rule that the gesture is ignored before loading without building the window early. The window fills its checks from m_state as it is constructed. Since the flags are in the state once the settings file has been read, building it late still shows the right values.

The accessor's return type changes from pointer to reference, so the tests that call settingsWindow() need updating. A new test should confirm that no SettingsWindow child exists after the load. It should then check that a Shift+left click opens the window with the option checks matching the flags read.